Serializing a document always produces a std::string. Saving to a file builds that whole string and only then hands it to the atomic file writer. The leaf-element writer also keeps its markup in a std::string. For large documents this means the serialized bytes are held in an ordinary growing string, on top of libxml2's own work, and we lose control over how that buffer is allocated. The goal is that serializing and saving can write into a caller-supplied byte buffer. The existing string-returning serialization should keep working unchanged for its callers.

Right now serializeDocument builds a local std::string. If a declaration is wanted and no encoding is given, it first assigns the hand-written declaration to that string. It then opens an xmlSaveToIO context whose write callback, appendToString, appends each chunk to the string, calls xmlSaveDoc, and returns the string. Document::save calls serialize() and passes the resulting string to platform::atomicWriteFile. So the serialized bytes end up in an ordinary growing std::string, even though the destination is a file.

I want a second overload of serializeDocument that takes a LibxmlBytes& and appends into it. The callback becomes appendToBytes, which wraps each chunk in a string_view. The declaration is appended to the buffer instead of assigned. The string-returning overload becomes a thin wrapper: it fills a LibxmlBytes and copies its view() into a std::string, so existing callers see the same bytes. I prefer this to exposing the callback or having save stream directly to the file. atomicWriteFile already takes the whole contents at once, and keeping one code path means the declaration handling, the encoding check and the libxml2 error reporting all stay in one place.

Edge cases. Because the declaration is appended before the save context opens, the buffer need not be empty when it enters. A caller passing a non-empty buffer gets its bytes prefixed, which is probably fine but should be stated. On failure the buffer may already hold partial output. Document::save must not write anything in that case, and it doesn't, because the throw happens before atomicWriteFile. Document::save and LeafElements switch to the buffer type. Tests should check that serialize() output stays byte-identical across the cases of no encoding with a declaration, an explicit encoding, and no declaration. They should also check that save writes the same bytes, and that an unknown encoding still throws.